Opening the Content Generator or Language Analyzer from the launcher closes the window straight away, because it gets treated as a second instance. Every built-in tool should open from the launcher and stay open, with only one window of each tool at a time.

Right now the ContentGenerator and LanguageAnalyzer factories call adoptWindow with WindowRole::Tool themselves. They return nullptr if that fails. The caller probably adopts the window as well, so probably openTool adopts it a second time. That second adoption sees the tool already registered and closes the window as a duplicate. I could make adoption idempotent instead. But keeping adoption in one place, the caller, is simpler. The factories become plain constructors, and I'll leave a comment so nobody puts adoption back in them.

Once the factories stop adopting, createToolWindow always returns a fresh window. So this synonym-generator test can no longer expect the second createToolWindow to return null. It has to adopt the first window explicitly, and then check that adopting a second one fails. That keeps the one-at-a-time rule tested at the adoption step. The analyzer test needs the same fix. A launcher test should open every built-in tool through openTool and check three things: the window is visible, it is registered, and it closes cleanly.